When a MIDI output port is opened over JACK, the reset burst that goes out right after every open never reaches the device, because the new connection isn't live yet. The synth can be left in a stale state. Opening a JACK port should deliver that first burst reliably, like the other back-ends do.

Today RtMidiPorts::Open finds the output by name, calls openPort, checks isPortOpen, stores the RtMidiOut and returns MMSYSERR_NOERROR immediately. The caller then sends the reset burst at once. With JACK, a connection only takes effect some process cycles after it is made, and whatever is written before then is dropped. The port reports as open, but the first messages are lost. ALSA does not appear to have this gap, so the fix belongs only on the JACK path, keyed on want.api being RtMidi::UNIX_JACK.

I am adding a short fixed wait before returning: a sleep of about 150 ms as a named constant. Polling JACK for "connection active" would need API that RtMidi does not expose, and delaying inside the reset code would spread backend knowledge elsewhere. The wait also means every JACK open, including reopens, blocks the caller briefly. The test fixture should keep the events sent at start-up rather than discard them, so a test can assert that the reset burst is actually emitted on open.